When a TXF file has a line of more than 100 words placed before the component list, the reader has to refuse the file with the error "Line N: Error Building Component List The line holds more than 100 words." It must also leave the board exactly as it was. The existing tests do not check this case, so it needs a test.

The table of refused files in RefusedFilesLeaveTheBoardAsItWas already has a case with a line of 101 words, placed where "name {GND}" is. That case produces the NetList error. The component pass reads the file on its way to its own section, so it meets lines that come before "component_list". A line that is too long in that stretch should probably be reported by the component pass, with its own message. Nothing in the table checks that. The reader code that produces this message still needs a look to confirm its exact wording and how it counts lines.

I'll add a case that puts the 101 words plus "\r\n" directly in front of "component_list". The error is then expected on the line number that lineOf gives for "component_list" in the unmodified text, because the inserted line takes that spot. The expected text is "Error Building Component List The line holds more than 100 words." Like the other cases, this checks both the message and that the board is left untouched.